The party column in the mail list shows a bare address whenever the address book has no entry for it, even when the mail itself carries a display name. It should show the address-book name first, then the display name the mail gives, and only then the address. The message preview is also moving to a separate reading module.

In this test file, reference_row builds the expected row for a message from the single-purpose file functions. The one-read store's rows are checked against it. For column 2 it falls back to "???" when get_header_address fails or the address is empty. Otherwise it uses the address-book entry from find_entry_by_address, or else the raw address. That already reads the display name into `display` but never uses it. The store is getting the new rule: entry name, else display name, else address. So the reference must follow the same rule, or the comparison test breaks on any message with a named sender. I check `display.empty()` so a mail without a display name still shows its address, and the "???" case stays exactly as it is.

The preview is no longer taken from preview_text in this store. The window now asks the mail-reading side for the document, capped at preview_limit, and treats it as UTF-8. So PreviewShowsTheFirstPlainTextPart no longer tests anything this file owns, and I drop it. Whether the reading module's own tests cover the cap and the no-text cases still needs a look. The comparison test should include messages whose sender has a display name, both with and without an address-book match.